The leakage filter for the user's own lines can go wrong when a line's microphone level is not a number. Such a line could set the loudness reference or be dropped as a leak. An unmeasured level should count for nothing, so real speech is never thrown away by mistake.

TranscriptManager::withoutLeakage takes the user's long lines as the loudness reference. It then drops quiet short lines as leakage, and with no long line there is no reference at all. A level can be NaN, for example when no samples were measured. With NaN, comparisons quietly return false and max-style picks depend on argument order. So a NaN long line probably either poisons the reference, so that every other line compares oddly, or gets judged against it in a way nobody meant. My plan is to skip NaN levels explicitly, both when building the reference and when testing a line, instead of relying on how comparisons happen to behave. That matches MicLevels::median, which is now meant to ignore NaN entries too.

The test has to pin down both sides. First, a NaN long line, a short line at 0.2 and a long line at 0.5 must all three survive. Second, without the measured long line, only the NaN long line and the short line remain. Both must be kept, because the NaN line provides no reference.